When the console output window is redrawn, a long wrapped line at the top can appear cut off, showing only its last part without its beginning. That is confusing to read. A redraw should show only whole history lines, the newest ones that fit.

Today RedrawOutput walks history_ from the newest entry and converts each entry with Visible. It splits each entry into chunks of cols_ characters and prepends them to rows. It stops once rows already holds height entries or history_ runs out. The last entry it takes can therefore overshoot. The trailing loop then pops rows from the front until they fit, which drops the first chunks of that oldest wrapped line and leaves its tail at the top of out_. The fix is to check the whole entry before taking it. If rows.size() plus the entry's part count would exceed height, I stop instead of trimming afterwards. The pop loop then has nothing left to do. Making height a size_t removes the casts in those comparisons.

One edge case is worth a look. If the newest entry alone wraps to more rows than the window holds, the loop breaks immediately and the window is left blank. An empty entry still yields one part, so blank lines keep their row. A test should fill history with a long wrapped line followed by short ones, sized so the long line only partly fits. It should assert that the long line is skipped rather than shown as a fragment, and that the count of drawn rows never exceeds getmaxy(out_). Separately, the farewell and plain Console output are being changed to end lines with \r\n to match the server's lines. That is unrelated to this redraw logic.